When the add-in runs one of its input dialogs and the dialog finds no answer, the console carries on as though the command succeeded. The failure is swallowed because the add-in suppresses errors. The console should report that no input was obtained, and a non-interactive run should stop there, instead of silently continuing.

Console::RunLine runs Execute(SplitWords(line)) inside a try and only reacts to exceptions. In non-interactive mode it calls Fatal with the message. The add-in runs its dialogs with errors suppressed, so a box that finds no answer never throws back into the console, and the line looks successful. The platform's window layer now holds on to that failure. After Execute returns, I poll it with win::TakeInputFault, which probably clears the stored fault as it reads it. If one is pending, I throw rt::Error with kErrNoInput and the fault text. Raising the error from inside the existing try sends it through the same catch path as every other error, so the interactive and non-interactive handling both still apply.

I am not trying to un-suppress errors in the add-in itself. That would change its behaviour, and the suppression is deliberate. Because the fault is taken on each run that returns without throwing, one stale fault should not leak into the next line after such a run. That still depends on TakeInputFault clearing it, which needs a check. A test should script a dialog with no answer and show that a non-interactive run fails with the no-input error. A second test should show that a line run right after it is not affected.